Two things in the script listing need fixing. First, discovered scripts within a category should be ordered without regard to letter case: a lowercase "catalogos_a.SQL" should run before an uppercase "CATALOGOS_B.sql", the same as if both were written in one case. Second, when showing the update list on screen fails partway, the error box should name that routine, ListarActualizacionesEnPantalla, and the line label of the step that broke, and the program should stop there instead of carrying on. Without both, scripts can run in a surprising order and listing failures are hard to trace.

The discovery test already checks that files are grouped by category and sorted by name. The names it writes never tell whether the comparison folds case. It has "CATALOGOS_A.sql" and "catalogos_b.SQL", and A comes before b whether or not case counts, because the uppercase name starts with 'C', which sorts before the lowercase name's 'c' in plain byte order as well. So the test passes with a case-sensitive sort, and I can't be sure the sort in ObtenerListadoSql folds case. I swap the casing so the lowercase name holds the earlier letter: "catalogos_a.SQL" and "CATALOGOS_B.sql". A byte-wise compare of the full names puts "CATALOGOS_B" first because 'C' sorts before 'c'. Only a case-insensitive compare gives a before B.

The other orderings in that test stay as they are, and they still constrain the sort. "CATALOGOS_.sql" comes before "CATALOGOS_10.sql", and "CATALOGOS_10.sql" before "CATALOGOS_9.sql". The order stays textual, not numeric, and a case-insensitive compare must not change that. I add a short comment above the test saying that letter case does not order names. If the sort is currently case-sensitive, the comparison in discovery changes to fold case while keeping the rest of the ordering.

For the listing, the existing test FailureReportsTheLabelOfTheFailingStep covers failures during discovery. Nothing checks what happens when ListarActualizacionesEnPantalla breaks. That routine drives the status display through a fixed sequence of operations: clear (label 20), status (30), add (50), status (60), max (70), and add again (50) for the second script. The second add only happens if discovery found two scripts, so the new test writes one CATALOGOS file and one NCM file before listing.

The test uses RecordingStatus with fail_at set to each operation in turn. Each run must end with ExitStatus::Failed and never reach the code after the call. It must show exactly one box, with style 48, whose prompt contains "\r\nin VandrelSQL.Mod_Main.ListarActualizacionesEnPantalla at line " followed by the label. I check the prompt with a substring search, not exact equality, so it doesn't depend on how the error text before that part is built. I also don't check the title here, because the discovery test already does.

The fourth operation, the status at 60, is not in the case table. How a failure there is handled still needs a look before I decide whether it belongs in this test. The listing routine probably needs its own error handler that records the current label and reports the routine by that full name, not the discovery routine's name, and then ends the program. The repeated label 50 for both adds is worth covering, since the second add happens inside the loop and must still report 50.